Screen readers sometimes announce a skin radio button as a check box. The button already names itself to assistive technology while the base QRadioButton is still being built. Once it stops being auto-exclusive, Qt's default interface, cached from that moment, reports it as a check box. Every skin radio button should always be presented as a radio button with its text as its name.

Today the skin's accessibility factory answers for radio buttons only under the class name "SkinRadioButton" and wraps it in RadioAccessible, which takes a SkinRadioButton. The SkinRadioButton constructor installs the skin factory only after QRadioButton's constructor has run. By then QRadioButton's constructor has set the text and fired accessibility events. Qt has already built and cached its own interface for what it then sees as a plain QRadioButton. Screen readers keep querying that cached interface, and once setAutoExclusive(false) runs it answers as a check box.

Moving InstallSkinAccessible ahead of the base constructor, through a helper that passes the text through, is necessary but not enough. During the base constructor the object's metaobject is still QRadioButton's, so the factory is asked about "QRadioButton", not "SkinRadioButton". I therefore have the factory also match "QRadioButton". RadioAccessible and its radio() helper should take QRadioButton, since nothing they use is specific to SkinRadioButton. That matching also covers any plain QRadioButton in the app once the factory is installed. That seems acceptable, because for an auto-exclusive button RadioAccessible still says radio button. The test builds a plain QRadioButton on a CPicDialog (which probably installs the factory), turns off auto-exclusive, and checks the role is RadioButton and the name is "Pick me".